The batch file tests cover loading and running, but nothing checks what saving produces. I want tests that save every kind of section and read the file back. They should confirm three things: sections keep the order in which they were first written, attributes follow the file format's order, and a second save rewrites the existing sections in place without duplicating the row/column grid or dropping items. A file holding two sections of one kind should be read and rewritten only through the first. The checks on the number and ratio parsers no longer belong in this file.

Today this test file opens with `using namespace batchtest`. It checks that non-batch files are refused and how chosen files become sequence items. It also holds a block exercising `ParseBatchInteger` and `ParseBatchRatio`: leading junk, overflow clamping to `INT32_MAX`/`INT32_MIN`, hex not understood, ratios summing to 0.75. Those parsers are leaving the batch file source, along with their `SkipSpace`/`IsDigit` helpers and the `<climits>` and `<charconv>` includes. So that block has to go, and so does the `<climits>` include here. I'll rename the remaining test to say what it still covers: chosen files becoming sequence items.

The shared test helpers now live in `mosvane::test`. That namespace holds `SPicture`, `Solid`, `Put`, `Read` and `Size`. The runner tests are moving into it as well. I'll wrap this file in `mosvane::test` with an anonymous namespace inside, rather than keep a separate `batchtest` alias.

The real gap is saving. To compare whole files without depending on whitespace or quoting, I'll write an `Outline` that turns the document into one line per element, indented by depth. Each line carries the name and the attributes in document order. Attribute order matters here because the format defines it. `SavedOutline` loads the path into a fresh `BatchFile` and outlines from the root's parent, so the `MosvaneBatch` element itself appears. A text compare of the XML would be brittle. A reload through the class under test, followed by an outline, still pins down order.

The first test writes all seven kinds, then adds a Split item and a Combine item. Some inputs are deliberately odd. The Split template is the non-ASCII "\xC3\xA9#", which comes back as "##". The RGB alpha values are 300, -1, 0 and 256, and they are written as given. The Blend section has an empty OverlayImg, which still appears as an attribute. The column ratios are a third each, written with six decimals. The MNG section takes its folder, image type and start number from the second record, so the saved Output reads tga and /s rather than the shared output's png and /o. Then I re-save Split with a one-row, two-column grid and Combine with new counts. The expectation is exactly one Rows and one Cols element holding the new ratios, with the other values changed in place and the ApplyToItems children untouched. That is the case most likely to break: appending a second grid, or clearing items.

The second test starts from a hand-written file with two `CombineBatch` sections. The second has empty Output and Input and two items. Running Combine must report one item and produce a 4×2 `s.bmp` from the first section's 1×2 grid of 2×2 frames. That shows reading ignores the later section. This needs `gxInitialize`/`gxDestroy` around the execution. After `WriteCombineSection` and a save, the first section's Output keeps the file's own attribute order, Folder before ImageType. Its Input holds the new template, start and grid. The second section's Output stays bare, and the outline has twelve lines in all. So writing also touches only the first section.

The runner test file gets the same namespace treatment and a new blend case. The runner's per-kind execution is also being split into helpers. I won't assert anything about that here beyond what the runner tests cover. I still need a look to confirm that `BatchTesting.h` exposes `CTempDir`, `WriteText` and `CBatchReport` inside `mosvane::test`.